After the Graph command builds a curve, the frame writes the curve's name and its formula as the parser understood it straight into the status bar, apart from the status bar's usual guidance. The status bar should instead say "Made curve NAME: formula-as-understood" through that guidance, so the nesting the parser chose (for example "x/(2*2)") is told consistently. Curves with no formula, such as loci, should get nothing extra.

Today `AddGraph` takes an optional `GGraphReport` that carries the fault, the new curve's name and an "understood" string. That string is built once, at build time, from `PrintFormula` of `calc1` and, for a parametric curve, `calc2`. `OnModeGraph` then calls `SetStatusText` on field 1 with "name: understood". So only the Graph dialog can show the formula, and it does so by writing the text itself, separately from the guidance that follows a new output. That guidance probably replaces the text anyway. I would rather have the guidance produce the message from the curve. For that, the understood formula has to come from the curve itself, not from a report filled in by one caller.

I will add `UnderstoodFormula(const GParaCurve&)` next to `PrintFormula`. It returns an empty string when `calc1` is null, which covers a locus. It appends "," and the second component only when `calc2` exists. It reads the trees from the last evaluation. With the name now on the curve and the formula computable on demand, the report struct has nothing left beyond `GFormulaError`. So `AddGraph` takes a `GFormulaError*`, and `GGraphReport` and its forward declaration go away. The handler keeps only the `kNoCurve` check for whether the dialog closes. Refused formulas still show their message and return their code.

The code that writes the "Made curve" guidance still needs a look, and it has to call the new function. Tests should pin these down:
- "sqrt x, ln(x)*2" reads back as "sqrt(x),ln(x*2)".
- An `OrbitOnCircle` locus gives "".
- The 51st curve still reports `kNoCurve`.
- The dialog test's status bar eventually begins with "Made curve NAME: x/(2*2)", checked with event pumping because the guidance may arrive later.